The X11 saver tests under Xvfb are hard to diagnose when they fail. The waits for the scene, the message box and the "Generating image" text poll for a full minute even after the saver has already died. When they time out they say only "never showed", with no hint of what the screen held. Dismissing a message box or the settings dialog sends keys blindly and never checks that the window went away.

I want these tests to stop as soon as the process they watch ends. Each failure should say what was last seen, and the screen and logs of a failed test should be kept for later study.

Today each wait in this fixture is its own hand-written loop. wait_for_scene calls shown_step every 50 ms for up to 60000 ms. wait_waiting_text grabs eight rows at H/2 looking for white. wait_message blocks on x_wait_window for 60000 ms and then scans /proc for the saver's xmessage child. None of them looks at whether the saver is still alive, so a crash costs a full minute. The only result is an int or bool, so the assertion message cannot say what the screen held. TearDown prints saver.log and nothing else.

The support code already has wait_for, which takes a predicate that fills in a note and keeps the last note in a string. There is also process_ended, which reports that a process exited. The other fixtures (multi-head, Wayland, the settings dialog) are moving to the same pattern. So I rebuild each wait around wait_for with DEADLINE_MS. The predicate checks the condition first, then process_ended, then writes a note such as "the screen shows no step of the scene" or "the screen stays at step k". The note goes into a fixture member, seen, which the assertion after each wait appends. Each wait now takes the saver's pid, and every caller passes it. In OnlyOneFullScreenRunAtATime I pass first or next as the case needs. The deadline stays a minute because it only bounds a hang; that goes into a named constant rather than repeated literals.

One edge case: a predicate that stops because the saver ended must not count as success. I keep an ended flag, and the wait returns -1, 0 or false when it is set. In wait_for_scene, if the step matches on the very poll where the saver also ended, the match is checked first and still wins. wait_message has to treat the window and the text as one condition, so the /proc scan moves into a static helper, message_text. That helper also needs a guard against a cmdline shorter than two bytes, which a process reading as empty or exiting mid-scan can give. Without it, cmdline.size() - 2 wraps around.

dismiss used to fire mousemove, windowfocus and Return through xdo and hope. I make it return an AssertionResult. It moves the pointer into the box, waits for the focus with x_give_focus, checks xdotool's exit code, then waits until no xmessage window is left. Callers use ASSERT_TRUE(dismiss(win)). In the dialog case, Escape can land before the dialog starts reading the keyboard. So before giving focus I wait until the dialog window shows at least three colours, which means it has been drawn, or until the dialog has ended. After Escape I also wait for the Dialog window to vanish before checking exit code 2. That local string is renamed from seen to why so it no longer shadows the member.

The ScreenshotMessageEndsWithTheSaver loop that checks the box goes away after the kill becomes a wait_for with a count note. Its bound goes from 20000 ms to DEADLINE_MS.

For evidence, TearDown on failure calls keep_evidence with the test's full name, the display and saver.log, so the screen and log survive. The tests themselves pin the same behaviour as before. What is new is that a dead saver fails quickly with a reason attached, and a box that is never dismissed fails instead of leaving the test to stall later on wait_process.